Several test files define small helpers inside anonymous namespaces under very generic names: a degree constant, a test rig struct, an epsilon, a pi constant, and helper functions such as `origin`, `at`, `rideOf` and `expectNear`. When test sources are built together rather than one by one, these names can clash and the test target may fail to compile. The vegetation tool tests are one such file. Every test file's local helpers should have names that cannot collide with another file's. Behaviour and what each test checks must stay exactly the same.

The vegetation tool tests sit in an anonymous namespace inside `zlvr::game`. There they define `kDeg` as 3.14159265358979f / 180.0f, two species ids `kOak` and `kRock`, and a fixture struct `Rig`. `Rig` builds a 256 m park and exposes `tool`, `plants`, `aim`, `click`, `frame`, `only`, `held` and `wheel`. Each `TEST` makes its own `Rig`. One test makes two, `a` and `b`, to compare runs. The rotation test checks `fixedYaw` and a planted oak's `yaw` against `15.0f * kDeg`.

An anonymous namespace keeps these names private only within one translation unit. If the build merges several test sources into a single unit, which is probably what a combined or unity-style build does here, every anonymous namespace inside `zlvr::game` becomes the same one. A second `kDeg` or `Rig` there is then a redefinition, and the build stops. Names in other enclosing namespaces can still become ambiguous once merged. That is why the same problem appears in the night-light tests (`kEps`), the procedural figure tests (`origin`), the piece snapping tests (`at`) and the track path tests (`kPi`, `rideOf`, `expectNear`).

I could instead give each file its own named namespace. That would mean qualifying names or adding using-directives, and the ambiguity could come right back. I could pull a shared degree constant into a common test header. That changes where definitions live and couples unrelated tests. I could also exclude tests from the combined build, but that hides the problem rather than fixing it.

The simplest change that cannot alter behaviour is to make the file-local names unique by adding the file's subject to them. So I rename `kDeg` to `kDegVegetationTool` and `Rig` to `VegetationToolRig`. The other files follow the same scheme, for example `kEpsNightLights`, `originInProceduralFigure` and `rideOfInTrackPath`. `kOak` and `kRock` are specific enough that I leave them alone. If they turn out to clash as well, the merged build will say so and I can rename them the same way.

The rename has to reach every use, or the file will not build on its own either. In the vegetation file that means the struct name and its constructor. It also means each local `Rig rig;`: the one inside the loop over refusal cases, the one after it, the one in the brush-density loop, and those in the undo/redo, held-brush, keys/wheel and panel tests. The `Rig a, b;` pair in the repeatability test needs it too, along with both `EXPECT_NEAR` checks on yaw. The constant's value and the tolerances stay as they are. The comment describing the park stays accurate, since the fixture itself does not change.

No new test is needed, because nothing in the product code changes. The proof is that the test target compiles both when each file is built alone and when the sources are combined. Every existing `VegetationToolTest` case should pass as before. That includes the 15-degree yaw checks, the planted counts and the balanced ImGui stacks, and the same holds for the night-light, figure, snapping and track path suites.